Two or more front desks now open the same bookings file, and nothing in the database itself stops a room from being given to two guests for clashing dates. Only our own dialogs check, and anything else that writes to the file, or two desks saving at once, can double-book a room. Links to rooms or bookings that no longer exist can also be left behind. When one desk waits too long for another, the operator sees the bare "database is locked". I want the file to refuse these writes whoever makes them, desks to read while another saves where the disk allows it, the busy case said in plain words, and stay lookups by date to stay fast.

Today the rule against double booking lives only in application queries. `OverlapSql` and `FreeRooms` look for clashing stays. The calendar week query bounds its search by the longest stored stay, and adds a UNION for stays stored ending before they start. The connection is forced to `journal_mode = DELETE`, and `engineText` passes the engine's own text straight through. So a write from another connection, or a race between desks that both see a room as free, can store a clash. Deleting a booking or a room leaves its `bookingroom` links behind, and a lock timeout reaches the operator as raw engine text.

My plan is to move the rule into the file. An `rtree_i32` virtual table, `booking_stay`, holds each booking's first and last day as Julian day numbers. Triggers on insert, update of ID or dates, and delete of `booking` keep it in step. Each row takes min and max of the two days, so a reversed stay is indexed like any other. Rows with a NULL date are left out. Guard triggers then refuse a `bookingroom` insert or update that points at a missing room or booking, or that clashes. They also refuse a date change on a booking whose rooms would then clash. Deleting a booking or a room removes its links. The refusal goes through a SQL function, `innkeld_refuse`, that raises the message as an error. It has to be registered on every connection that writes, so I expose `RegisterEngineFunctions` for connections opened outside `Database`.

The clash test copies the rooms step's rule. The new stay's first or last day, at midnight, lies inside the other stay with both ends included, or the other stay lies wholly inside it. The R-tree only narrows the candidates by day range, and the exact rule runs on those few. The date guard runs BEFORE UPDATE, while the index still holds the old days for this booking. That is harmless, because the check excludes the booking's own ID. With the index in place, the longest-stay bound and the reversed-stay UNION are no longer needed in the availability and calendar queries. Those move to the index as well.

Old files get the index and triggers from `InstallGuard`. It works inside one `BEGIN IMMEDIATE` and rolls back on any failure. If the file cannot be written, because it is read-only or another desk holds it, and has no index yet, I build a `temp.booking_stay` so this connection can still read through the index. Clashes already stored stay as they are. The guard only refuses new writes.

For concurrency I switch to WAL when the folder and file are writable and `statfs` reports a local file system. Network and FUSE types (NFS, SMB, CIFS, SMB2, FUSE, 9P) keep the rollback journal, since WAL needs shared memory beside the file. `sys/vfs.h` probably ties this to Linux, which needs a look for other targets. The pragma's result is ignored, so a busy file simply keeps its mode. In `engineText`, native code 5 or "database is locked" maps to `BusyMessage`, "Another desk is saving; try again." The entries the operator typed are not thrown away.

Tests should pin down several things. A clashing insert into `bookingroom`, and a clashing date update, are refused with the room's name in the message. Links to missing rows are refused. Deleting a booking or a room removes its links. Reversed and same-day stays are found through the index. An old database gets the guard once, and a read-only one gets the temp index. Tests that need legacy clashes can drop the guard triggers through `TempDatabase::allowClashes` and reinstall them afterwards.